The image class can only take a picture from a bitmap and save it to disk. It cannot load an image, either from a file or from bytes in memory. It cannot hand encoded bytes back to the caller, and it has no alpha channel, no per-pixel access and no rotation. Drawing also ignores transparency: a transparent colour or alpha is painted as solid. Callers written against the CxImage interface need all of this. They need to open BMP, GIF, JPEG, PNG and TIFF images, detecting the format when it is unknown. They need to Encode to a buffer, read and set pixels, rotate, and draw with transparency honoured.

Today CxImage offers only CreateFromHBITMAP, Destroy, the DPI setters, Save and Draw. Save resolves the path and creates a temporary file next to the target with mkstemp. It sets the mode with fchmod, then closes the descriptor and hands the temporary path to an encoder whose signature takes a file name. Only after that does it rename the file over the target. Draw samples the source pixel for each target pixel and writes it as fully opaque. Nothing decodes, and nothing returns bytes to memory.

The central obstacle is that the encoders write to a path. Encode(buffer, size, type) cannot be built on that. I will change the Encoder signature to append to a Bytes_Out vector; the JPEG side then gets a vector destination manager in place of jpeg_stdio_dest. I will move the disk work into write_file_atomically. That function keeps the mkstemp, fchmod and rename scheme, but now writes the bytes itself and loops over short writes. Save reduces to Encode plus that call. The PNG screenshot path elsewhere can use the same helper, so it no longer deletes the target when it fails. Encode hands out memory from malloc, which is why FreeMemory calls free.

Decoding mirrors encoding through a decoder_for table. When the caller passes CXIMAGE_FORMAT_UNKNOWN, sniff_type checks each format's signature: "BM", "GIF8", FF D8 FF, "\x89PNG", and both TIFF byte orders. Decoders fill a Decoded_Image. Its allocate rejects zero or negative sizes and sizes beyond INT32_MAX, keeps the pixel buffer under max_image_bytes, turns bad_alloc into failure, and starts alpha at 0xFF. Files are read in chunks under max_file_bytes. I also keep the source bytes and their type. When Encode is asked for that same type, it returns those bytes untouched instead of recompressing, which matters most for JPEG. Every pixel mutator calls pixels_changed, which probably drops that cache; this needs a check. Decode calls Destroy first, so a failed decode leaves an empty image rather than a stale one.

Pixels are stored as top-down BGRA rows, while CxImage coordinates count y from the bottom, so pixel_at flips y. There is no palette, so GetPixelIndex returns 0. SetPixelColor writes alpha only when set_alpha is asked for and alpha exists. AlphaDelete resets the channel to 0xFF, so the remaining code can treat opaque pixels uniformly. The copy constructor honours copy_pixels and copy_alpha.

Rotate first checks that the angle is finite. Turns within 1e-9 of a quarter move every pixel exactly, swapping width and height for odd quarters. Any other angle sizes the canvas to the turned rectangle and maps each target pixel centre back to the nearest source pixel; what falls outside stays transparent, so the result carries alpha. The direction must be counter-clockwise on screen, and since screen y points down, the inverse mapping turns the other way. Draw skips pixels that match the transparent colour when m_trans_index is set. It skips zero alpha and blends partial alpha with the surface pixel underneath. On reading, JPEG warnings become errors so a truncated file is not patched into grey, and progressive scans are capped at 256.

Tests should pin down several things. Each format must round-trip through Encode and Decode, including sniffing with an unknown type. Encode to the same type must return the loaded bytes exactly, and a fresh encoding must follow once a pixel is changed. A 90° turn must put a known corner pixel in the right place. A 45° turn must grow the canvas and leave its corners transparent. Draw must skip the keyed colour and blend half alpha. Create must refuse a zero size. Save must keep an existing file's mode, and a failed write must leave no temporary file behind.